The console's `dblclick PAGE CONTROL N` command always activates a list-view row as if the user double-clicked its first column. The Search page handles some row activations differently depending on the column clicked, and scripted tests need to reach those paths too. Let `dblclick` take an optional column number after the row. It should default to 0. A bad or out-of-range column should be reported as an error.

Right now `Console::runLine` handles `Cmd::DblClick` in two ways. For a list box it selects the item and, if the control has `ui::kNotify`, sends `Notify::DoubleClicked`. For a list view it clears the row selection, selects the row and calls `dialog->notify(c, ui::Notify::RowActivated, index)`. No column is passed, so a script can't say which cell was double-clicked. I'll make the list-box branch return early with `break`. Then the list-view path can read an optional extra word with `nextWord(rest)`. An empty word means column 0. Otherwise the word goes through `parseNumber` with a `uint32_t` maximum.

Two errors come out of this, and each one breaks before the selection changes. A word that doesn't parse gives "bad number …". A column at or past `c.columns().size()` gives "column … out of range". Checking against the real column count keeps scripts from sending indices the page can't handle. When both checks pass, the column goes to `notify` as an `int` along with the row. I also need to check that `notify` accepts that argument. The help text should document `[COL]`. Tests should cover four cases: no column sends 0, an explicit column is passed through, non-numeric input errors, and `COL == columns().size()` errors. List boxes should ignore the extra word.